Before a clerk replaces a stored commission line with a held one, they cannot see which partners lose their booked rows and which get new ones, or how much. Both groups should be named with amounts and currencies, so the clerk knows who a replacement touches.

TakenBackFrom first reads the line and returns 0 when it does not carry ReplacesFlag. Otherwise it walks the CorrectsID chain with a seen set that starts with AID, and finds the version whose rows the next run takes back. That walk only exists inside TakenBackFrom, so it only works when I start from a line that already replaces something. To list partners for a replacement that has not happened yet, I need the same walk from any version. It should answer the version itself when its rows are booked, otherwise the line it replaced, and so on.

I move the loop into a new exported BookedVersionFrom(ADb, AVersion, ASeen), and TakenBackFrom becomes a call with line.CorrectsID and {AID}. ASeen is passed by value and defaults to empty, so each caller seeds its own set without side effects. The header then needs QSet. This is better than copying the loop, because that would let the two drift apart. The edge cases stay as they are: a cycle stops the walk, a line that does not exist gives 0, and an id of 0 or below gives 0.

Tests should pin down that TakenBackFrom answers as it did before. They should also check that BookedVersionFrom returns a booked version itself, walks back past an unbooked replacing line, ends on a cycle, and skips ids that are seeded in ASeen.